The main window's screens panel has no way to open the bank or the stock exchange, so a player cannot reach either from it. Add buttons captioned "The Bank" and "The Exchange" that open those screens, placed neatly in the panel's grid with the other buttons.

In TForm_main::buildScreensPanel, each entry in the table pairs a caption with a screen name. Clicking its button emits screenRequested with that name, unless busy_ is set. The bank and exchange dialogs are registered in the startup screen factory under the names "Tform_bank" and "Tform_stock". Those spellings have a lowercase "f" after the "T", unlike most other screens, and the entries must use them exactly or the request will not find its handler. I add two entries after "Project properties".

The layout table kCell gives each button a row, a column and a column span. A static_assert checks that kCell has the same length as entries, so adding entries without matching cells will not compile. Both new captions are short, so they share a new row 5 with a span of 1 each, following the rule in the existing comment. The current cells go up to row 4, so nothing else moves. A test should check that both buttons exist, appear side by side, and emit the correct screen names.